A scene tick always reads the wall clock, so the grating's drift and flicker phases come out different on every run. Tests and the new tuning-curve recording need to run ticks at chosen clock readings and get exactly the same frames and stimulus images each time.

Right now SceneTick sizes the frame buffer, clears the stimulus image, draws the receptive field if the display mode calls for it, and then calls RasteriseStimulus when a stimulus is present. That rasteriser probably reads the time itself, which is where the drift and flicker phases come from. Because the time is taken inside the tick, a test that calls SceneTick directly cannot reproduce a run of ticks. I will add SceneTickAt(timeMs), which holds the whole body of the tick and passes the time to RasteriseStimulusAt. SceneTick then becomes a thin wrapper that calls it with MillisecondClock(). This keeps the scene thread and its existing callers unchanged.

Faking the clock globally would also work, but it is more intrusive than passing the time as a parameter. RasteriseStimulusAt has to exist in the rasteriser, and whether the plain RasteriseStimulus becomes a wrapper as well still needs a look. I also need to declare SceneTickAt in the header. A test should run the same sequence of SceneTickAt times twice and check that the frames and stimulus images match exactly.